When a writer read is cut off by the operation deadline, the link can still report that the deadline has not passed, because the clock may read just short of it. The offline send then treats a timed-out step as an ordinary failure. Reads ended by the deadline should count as the deadline having passed. The offline-send code should also be tidied to the project's line-length formatting.

`SendOffline` writes the code block and then the info record. `WriteStoppingRecord` writes a copy of the record with `maxCounter` set to zero. Whether those steps stopped because the deadline ran out depends on `WriterLink`. `Read` clamps its timeout through `CallTimeout` to the time left. If the read then comes back short, `DeadlinePassed` only compares `steady_clock::now()` with the deadline, and that check can still be a hair early. The link is the right place to fix this. `Read` knows when it handed the driver a timeout smaller than the one asked for (with zero meaning `kDefaultTimeoutMs`). If such a read comes back short, I set a sticky flag, and `DeadlinePassed` honours it. Fudging the clock comparison with a margin would only shrink the window, not close it. The callers probably need no logic change.

This file has no behavioural edit. I am only rewrapping three statements to the formatter's column limit, probably 100. The two `WriteInfo` and `WriteCode` calls that ran over get split before `.passed()` or the `return`. The `WriteInfo` condition in `SendOffline` that now fits is joined onto one line.

A test should pin down two cases. A short read whose timeout was clamped makes `DeadlinePassed` true even while the clock is still before the deadline. A short read given its full timeout does not.